The MeasuredRoom test that records a noisy hall takes whatever probe kind comes first in the kinds list for both its reference impulse and its noisy measurements. A room's reverberation is measured with a long maximum-length sequence, not with whatever happens to be first. The test should use that kind explicitly, so it checks the real case and stays stable if the list is reordered.

Right now RecordingNoiseGivesTheRoomsValuesOrNone builds its reference Thirds from fileImpulse, using Acquisition::PreSamples(kKinds[0].variant, kRate). It then runs measure(kKinds[0], room) at each noise level, 800 and 1200 RMS. The check that every third-octave band either matches the room's own value or gives none therefore depends on whatever kKinds[0] is. If that entry is a short or narrow-band probe, it may not have enough energy to reach the noise margin this test expects. Reordering kKinds would also quietly change what the test measures.

I'll build a Kind locally, with Variant::LongFullRange and a pointer to Zyl::kTestSignalKinds[Zyl::MaximumLengthSequence], and add a short comment on why. I'll use it both for the PreSamples of the reference and for the measure call. Sharing one kind is the important part, since the reference and the noisy measurement have to line up in pre-sample offset. Nothing else in the test body changes. The band loop still has to accept either a reading close to the room's value or no reading at all, and the count of bands read stays in place.